Every filled or outlined path and every polygon is flattened and rasterised from scratch each time it is drawn. That includes the same shape drawn again at a different whole-pixel position. Typeset formulas draw many identical curved delimiters, integral signs, radicals and arrows, so a lot of time goes into producing the same coverage again and again. Repeated shapes should be drawn faster, with output that stays pixel-for-pixel identical to rasterising them afresh. There should also be a way to turn the faster path off so the two can be compared.

Today drawPath builds a Coverage over the clip box of the path's bounds. It fills it with fillRule when the brush is present, and strokes it with the pen, using a cosmetic or geometric stroke. Then it applies the paint op. Polygon does the same with its points and the outline helper. Nothing is remembered between calls. An identical delimiter drawn twice pays for Cairo flattening and rasterisation twice.

The core side now offers a cache keyed on the exact shape relative to its box. A CoverageKey is built from the box size plus parameters, and points are added as 1/256-pixel offsets from the box corner. If any coordinate is off that grid or too far away, the key becomes unusable. FindCachedCoverage copies cached inks into a Coverage of matching size, and StoreCachedCoverage records them. What I need here is to build a correct key in both drawing calls. "Correct" means the key must capture everything that can change the pixels. Otherwise a hit returns wrong coverage.

The parameters are: which drawing call it is (so a path and a polygon with the same points never collide), the fill rule when filling and -1 otherwise, whether it strokes, the pen width and style, whether the pen is cosmetic, and whether bkMode is OPAQUE. Background mode matters because styled cosmetic pens probably paint gaps differently. The fill rule only matters when filling, so I leave it out otherwise. In drawPath I fold brush presence and pen.null into the fill and stroke flags before building the key. That way the key reflects what is actually drawn, and the later branches use the same flags. For paths I also add each op's type as a tag, with three points for curves, none for close, and one otherwise. Two paths whose coordinates happen to line up but whose segment types differ must not collide.

The clip is the subtle edge case. Coverage's box is the clipped bounds, and a shape cut by the clip has a different box relative to its points. Its coverage depends on where the cut falls. I only key a shape whose clipped box equals its full bounds. Otherwise I pass an empty RECT, which the key constructor marks unusable. I put this in a small shapeKey helper shared by both callers. It also skips adding points when the key is already unusable or caching is off, so the disabled mode costs nothing extra.

On a hit I apply the cached coverage directly. On a miss I rasterise as before and then store. Storing does nothing for unusable keys, which I expect the core functions to check. The paint op still comes from the current DC, so colours and ROP are never cached, only inks. This is why moving by whole pixels is valid: Cairo's 24.8 fixed point sees the same shape shifted by whole pixels and gives the same inks. Cosmetic pen phases run within one polyline, so they are a function of the points, which are in the key.

The test should draw random polygons, Bézier paths with StrokeAndFillPath, and ellipses recorded into paths at half pixels. It should vary size, scale via anisotropic mapping, pen style (null, solid, dot, wide), brush, fill mode, bk mode and clip. Each case is drawn cold, warm, and shifted, and every byte must equal a fresh rasterisation with SetCoverageCaching off. The test should also check CoverageCacheHits so that hits actually happen.